In the replacement dialog, each press of the stepper's + rewrites the whole platoon list and then selects the row again. When the list has been scrolled with the mouse wheel, this moves it: after a press a different platoon sits under the pointer, so the next click lands on the wrong unit. The list should stay put while + is pressed again and again. Only the changed platoon's row should update, and it should keep its position, its selection and the column alignment of the tabbed lines. The dialog host needs a way to change one entry's text in place.

Today the dialog controls can fill, clear and read a list, but they have no way to change one entry. So ReplacementDialogWindow::OnStepper calls FillReplacementList and then SetListSelection after every successful AddReplacement. With wxListBox on GTK, rewriting the items resets the scroll, and selecting the row scrolls that entry into view again. The first row shown changes, and the platoon under the pointer is no longer the one that was clicked. I want a ListSetText(id, index, text) on the controls, and OnStepper should use it for the selected row only.

In the wx host, ListSetText first updates the stored entries for the list. An owner-drawn list only needs RefreshRow on that index. For a plain wxControlWithItems there are two cases. If the new text has no tab and the list has never shown columns, SetString on that one index with FittedLine is enough. If the list shows tabbed columns, changing one entry can change the column widths: a longer first field pushes every line's second column to the right. So I recompute AlignedColumns over all entries and call SetString only on lines whose shown text differs. Lines that keep their text are left alone, and the list is never cleared, so the scroll position and the selection should survive. The switch to a fixed-width font when a list first shows columns already lives inline in the fill path, where m_tabbed is updated. I'll move that into a ShowColumns helper so both paths share it. An index out of range just returns in the wx host. In the scripted host it records a failure, because there it means the logic has lost track of its rows.

Reselecting the row is the second problem. Even with the text updated in place, SetSelection on GTK scrolls the selected entry into view. After a wheel scroll the view can sit at a pixel offset, and GTK nudges the list by a pixel even when the row is fully visible. For a single-selection wxListBox whose selection already equals the index, I'll skip SetSelection when the row is already wholly in view. To check that I need the GtkTreeView. wxListBox on GTK exposes m_treeview, and from it I get the row's background area and the visible rect and compare the two. That means including gtk/gtk.h, which ties this file to the GTK port. That seems acceptable, since the host runs on GTK. If the tree view isn't realized, or the row has no height, I report the row as not in view and fall back to SetSelection, so a row that is actually hidden still gets scrolled to. Out-of-range indices still clear the selection, as before.

I considered just saving GetTopItem and restoring it after a full refill. That would still flicker, would still fight GTK's pixel scrolling, and wouldn't keep the row under the pointer exactly. Updating in place avoids all of that.

The scripted host also needs ListSetText. While I'm there, I'll track a top row with a ScrollList and reset it in ListClear, so logic tests can probably check that nothing scrolls.

For tests, a host test should change entry 0 of a tabbed list to a wider first field. It should check that the columns of every line line up again, that the plain line is untouched, that the selection stays at 2, that ListText returns the new text, that an out-of-range index does nothing, and that the logic receives no notices from its own changes. An on-screen test should scroll a 16-platoon company with the wheel through xdotool, click a middle row, and press + three times. The top row and the other rows should stay as they were, and the clicked row should show each step.